Loading a stored case can be slow or memory-hungry when a lookup that needs only one row matches many rows or very long ones. The single-row lookup should stop after the first row rather than fetching everything, so recalling stored names stays quick however large the data grows.

Today Database::first calls query with the same sql and params, which steps through and materialises every result row into a vector. It then returns the front row and throws the rest away. When the statement matches many rows, or rows with long text, all of that is read and copied for nothing. The fix is to drive the statement myself. I build a Statement, check its code, bind with bindAll, and step once. SQLITE_DONE means no row, so I return nullopt. Any result other than SQLITE_DONE or SQLITE_ROW goes to fail, as in the other paths. For the row itself I reserve the column count, build each value with columnValue, and pair it with fieldsOf.

I could instead add a LIMIT to the SQL, but callers pass arbitrary statements, so one step is the more general choice. Error reporting goes through the same fail calls as before, so that should be unchanged. A test should pin down three cases: an empty result gives nullopt, a multi-row result gives exactly the first row with the right fields, and a bad statement still raises.